Reading numeric records is slower than it should be. Almost every real field the programs write is ten columns wide with three decimals, yet each one is still scanned in full by the general decimal reader. We want a faster path for that one common layout. It must give exactly the same values as today, bit for bit, including signs and blanks, and any field that does not fit the layout must keep its current handling.

Today `read_reals` cuts the line into fields of `width` columns. For each field it tries `plain_decimal`, which scans the text, and falls back to `read_real` when that fails. The output our programs produce is nearly always ten columns with the point in column 7 (index 6) and three digits after it. In that case the position of the point is already known, so no search is needed. My plan is to check `f[6] == '.'` and that indices 7–9 are digits, then walk left from index 5, building the whole part while the characters are digits. After that I accept an optional sign and then only blanks, tabs or `\r`. Any other character returns false and the field goes down the existing path. Doing the digit test as an unsigned subtraction makes any non-digit compare above 9.

To get the same value, I form the integer whole×1000 plus the fraction and divide once by 1e3. With at most six whole digits that integer is far below 2^53, so it is exact and the division rounds correctly. I still need to confirm that `plain_decimal` also rounds correctly and treats tab and `\r` as blanks the same way. The edge cases are "-0.000", which gives negative zero; a field with no whole digits such as "    -.250"; a sign or blank sitting between digits; and short fields at the end of the line, which skip this path entirely. Tests should compare this path bitwise against `plain_decimal` over many values, including those edge cases, and confirm that malformed fields still fall through.